The FTP client can only open data connections in active mode, where the server connects back to us. Behind NAT or a firewall that connection never arrives, so listings and transfers fail. We need an optional passive mode that users can switch on, in which the client opens the data connections itself. It should work even with servers that announce an unreachable inner address. Separately, a running operation cannot be stopped: every wait blocks until it finishes or times out. Users need to cancel promptly. A cancelled transfer should leave the connection usable, and a cancelled upload should not leave a partial remote file.

Today the client sends PORT, listens, and waits for the server to connect. Every wait on the control socket is one blocking Qt call given all the time left before its limit. Connect calls waitForConnected(Timeout), writeLine calls waitForBytesWritten(Timeout), and readControlLine calls waitForReadyRead with the deadline's remaining time. Nothing can interrupt these calls, so a user who wants out waits up to the full limit, 30000 ms by default. A client behind NAT cannot use active mode at all.

For cancellation I want one place every wait goes through. The plan is a waitSliced helper that runs a Qt waitFor call in slices of at most 100 ms until it reports something or the deadline passes. Before each slice it checks a caller-supplied CancelRequested callback and throws FtpCancelledError if it returns true. That gives the "at least ten times a second" promise. Each wait lambda must also return true when the socket leaves the connected state. Otherwise a dropped connection would spin until the deadline. The caller then looks at the socket state itself to tell a closed socket apart from a timeout. Connect changes the same way: it decides between timeout and failure by whether the sliced wait settled, not by the socket error code.

After a cancel the conversation is out of step: a data connection is open and the server may still be sending. abortTransfer closes the data socket, sends ABOR, and gives the server a short time to answer (kAbortWaitMs, then kAbortQuietMs of silence). A cancelled upload also has to delete its partial file. Those cleanup steps, and the collector changing back to its starting folder after a failure, must not be cancelled themselves. The cancel flag is presumably still set, which would make every cleanup command throw at once. So a CancelShield counter turns Cancelled() false while one lives. I prefer an RAII guard to clearing the flag: the flag belongs to the caller, and shields nest.

For passive mode, openData splits into openActiveData and openPassiveData, and a public Passive field chooses between them. Passive mode tries EPSV first because its reply carries only a port. If EPSV is refused, m_epsvRefused remembers that so later transfers go straight to PASV; Connect resets it for the next server. For PASV I will probably use only the port from the reply and connect to the control connection's peer. A server behind NAT often announces its inner address, which the client cannot reach. startTransfer is split out so the transfer command can go after the data connection is set up. In passive mode we connect first; in active mode we listen, send the command, then accept. The transporter classes also need to check Cancelled() between files and report a cancelled run as failed, not as "Failed to put".

A test should pin down the NAT case. The server refuses EPSV, announces 127.0.0.2 in its PASV reply, and listens only on 127.0.0.1. A Put and a Get must both succeed. The server must see EPSV once, PASV twice, and no PORT. Cancellation during a transfer, the ABOR exchange, and removal of the partial upload deserve their own tests.